Scanning a large device is slower than it needs to be. The linear scan copies every chunk into a buffer and then searches it for signatures on the same thread, so reading and searching never overlap. The recovery paths also copy each block before writing it out. When the device can hand out its bytes directly, which is the case once its size is known, the scan should use them without copying and should search the next chunk while the current one is being processed. The recovered files, their names and offsets, the report and the byte count must stay exactly as they are today.

Today linearPhase keeps a chunkSize buffer and calls readChunk for each chunk. It then calls detector.findFirstMatch repeatedly from index i and handles every match in turn. findNextSignature, writeLinear and the date lookup in recoverCarvedFile all readAt into a buffer of their own, either a local vector or scratch_, which gets resized each time. Every byte is copied at least once, and the signature search runs on the scan thread only after the read has finished. On a device that can lend its bytes through view(), both the copy and the serial search cost time we don't need to spend. scanDescriptor never turns views on, even when queryDeviceBytes returns a size, so FdDevice cannot lend anything yet. I'll call enableViews there whenever the size is known.

For the helpers I want one small function that tries device.view first and otherwise falls back to readAt into the caller's buffer. It returns the bytes together with a ReadResult that looks the same either way, so writeLinear, findNextSignature and the date window need only minimal edits. writeLinear then writes a subspan of the fetched bytes. The fallback resizes the buffer only when it is too small, which means scratch_ no longer needs its explicit resize calls.

For the scan, the obvious overlap would be a reader thread feeding a double buffer. With views, though, reading is cheap, and the search is where the time goes. So the thread working ahead takes a view of the next chunk and lists the signature matches it finds there. The main loop launches that work with std::async once the current chunk is a full view. On the next iteration it takes the result if the start offset matches, and otherwise lends the chunk itself. It clears w before taking the next chunk so that the previous mapping can be released first. If no view is available, whether because the device lends none or because part of the chunk is unreadable, the loop falls back to readChunk exactly as before and keeps failedRun_ and the error path unchanged. On the view path it resets failedRun_ to 0 itself, which is what I expect readChunk does after a clean read. That still needs a check.

The difficult case is a chunk where signatures match almost everywhere. An unbounded list there would grow huge, so I cap it at kMaxMatchesAhead and record searchedTo, the point the search reached. In the main loop I lower_bound into the list from index i, because the handler usually jumps i past whole carved files. If a listed match lies at or after i, it is the one findFirstMatch would have returned. If the list is used up and searchedTo is at least n, no match remains. Otherwise I search from max(i, searchedTo). I'm relying on findFirstMatch only looking forward from its start index within the chunk and not depending on detector state that setHint changes later. That assumption deserves a look, because the thread ahead runs before setHint is called for its chunk. A match beyond the end of the chunk isn't a concern, since the list only covers the view's bytes.

Other edge cases: a short final view should not prefetch, so the lookahead runs only when n equals chunkSize. The detector is shared across threads by const reference, so findFirstMatch has to be const and free of side effects. The async read of the next chunk could also run alongside the scan thread's own reads of the device, so view() must be safe to call concurrently.

A test should run the same image three ways: through a device that only copies, through MemoryDevice, and through an FdDevice with views enabled. The files, their offsets and sizes, the recovered bytes, the report up to its summary, and bytesScanned must be identical across all three. The image should include a file that straddles a chunk boundary, a chunk dense enough with chance "BM" matches to exceed the cap, a file placed beyond the listed matches, and a zeroed region. Separately, view() should be checked against readAt at unaligned offsets and at the end of the data, and a file that is shorter than its stated size must not lend the missing part.